The test asset folder has no movie-mode pictures and no gallery music. The movie-gallery tests therefore cannot check which background page or button sheet is shown, or whether the gallery's music plays. Add those assets so the movie gallery can be tested against recognisable pictures and sound.

AssetFolder builds a shared folder of test assets. It writes each entry in its pictures list as a coded BMP, where every texel encodes a tag plus its x and y. This lets a test tell exactly which picture, and which pixel of it, landed on screen. It also writes a generated Ogg under several names. The movie gallery reads System/Extra/MovieModeBG1.bmp, MovieModeBG2.bmp and MovieModeButton.bmp, and probably System/Extra/BGM.ogg, but none of these exist in the folder yet. I'm using three picture tags from the enum, kTagMovieBg1, kTagMovieBg2 and kTagMovieSheet, and listing the files with their real sizes: 800×600 for the two backgrounds and 883×1280 for the sheet. I'm also writing the same Ogg as BGM.ogg rather than encoding a separate track.

The sheet's size matters. The generator now puts a second page's thumbnail rows four rows below the first page's, hovered cells from y 90 and normal cells from y 540, with at most 25 thumbnails. A test that sets up the gallery this way can then check the exact sheet coordinates read for page two, and that page two shows the second background.